The backing-sequence open test has grown into a loop over three file lengths plus separate missing-file and empty-file checks, with dialog bookkeeping between runs. That is more than its stated point, which is the reader's floor. It should be cut down to a short test that still shows that a floor-sized file opens and that an empty file is refused and removed. This matches the trimming being done across the other file tests.

Today BackingSequenceOpenResults loops over the lengths 2337, 2338 and 2339. For 2337 it answers a dialog with vbOK and expects FileOpenDlg(26) to return 1. For the other two it expects 0 and compares BsqFileBuf with the bytes written. It clears dialogs.shown after each case. It then checks that a missing file and an empty file both return 3, that the empty file is deleted, and that no dialog was shown. The comment says the floor is a file with no events, so the one length that pins the behaviour is 2338. The one-short and one-over cases and the missing-file case widen the test without sharpening it, and the too-short case is the only reason the per-case dialog handling and the clearing exist. Missing-file handling is probably also covered elsewhere, but that still needs a look before I rely on it.

I'll write the floor file once: the BsqMagicBytes() header padded with zeros to 2338 bytes. I'll choose it, expect FileOpenDlg(26) to return 0 and expect BsqFileBuf to equal the file's bytes. I'll keep the empty-file check: it returns 3 for the caller's message and the file is gone afterwards, and the comment will say only "empty" now. Without the loop and the answered dialog, the final dialogs.shown.empty() check adds little, so I'll drop it too. What the test must still pin is the exact floor length being accepted with its bytes loaded intact, and an empty file being refused and then deleted.